When the database cannot be opened, or a statement or save fails, the message the user sees is SQLite's raw English text. Examples are "database is locked", "disk I/O error" and "file is encrypted or is not a database". Sometimes that text sits in parentheses inside a Chinese sentence. Users cannot act on this. They need the cause in plain Chinese words: disk full, read-only file, locked by another program, damaged file, or the system's own error. A failed save should also say clearly that nothing of it was stored.

Today Connection::openWith fills errMsg straight from SQLite's own text (sqlite3_errmsg, sqlite3_errstr or the error of sqlite3_exec), and only when sqlite3_open_v2 fails does it append ": " plus the path. Connection::failure(const char* reason) passes the database's reason through unchanged unless the commit hook refused the commit. The caller that shows fault tips then embeds that English text in parentheses or returns it bare. The cause is lost in translation. For an I/O error the system errno behind it is never looked at, so "disk full" and "I/O failure" look alike.

I want the connection to keep the cause of the last failed open in words, next to fault_, and expose it as faultCause(). Then the fault message can build on it instead of on errMsg, and that caller no longer needs err. The wording itself belongs to a shared DatabaseErrorCause(code, systemErr, text) beside ErrorCause, so I/O errors reuse the system-error wording. The open path then has three failure points: open, key, and the schema read. All three go through one refusal that sets fault_, cause_ and a message naming the file, instead of three hand-written copies that drift. I change failure to take a bool saving instead of a reason string, because the text now always comes from the connection itself. Only the caller knows whether the statement writes, and that decides whether to add that nothing was stored. The commit-hook case stays as it is. cause_ must be cleared at each open so a stale cause never leaks. The comments that quote "database is locked" have to stop quoting English text the user will no longer see.

Tests should check that a full disk, a read-only file, a lock held past the busy timeout, and a wrong key each give the expected Chinese cause. A failed write should report that it was not saved, and a failed read should not.